When a subscription is ended from inside a delivery on one thread, while another thread keeps publishing to the subject that subscription watches, the observer can apparently still receive values published after `unsubscribe()` returns. Once `unsubscribe()` returns, no later value should reach that observer. Callers rely on this to tear down state from within handlers without races.

An earlier test in this group already checks that ending a subscription to another source inside a delivery does not deadlock. It does not check the stronger promise: after `victim.unsubscribe()` returns, values that another thread publishes afterwards must not reach the callback. A likely cause is that unsubscribe only marks the subscription or removes it from the list, while a delivery pass already underway on the publisher thread still holds a snapshot and calls the observer. Blocking on in-flight deliveries from inside our own delivery is the obvious fix, but it risks exactly the deadlock the earlier test guards against. The fix probably needs a per-observer check at call time, not a wait. The subject code needs a look to confirm how deliveries snapshot observers.

The test should pin this down directly. A publisher thread pushes increasing values to `other`. The victim observer records the maximum it has seen. Once at least 100 values have gone out, delivering on `own` triggers the unsubscribe and records `lastPublished` right after it returns. The test then waits until at least 100 more are published and stops the thread. It asserts that the subscription is gone, that `other.has_observers()` is false, and that `maxReceived` does not exceed that recorded value. A value still in flight while unsubscribe runs has a number no higher than the recorded one, so it is allowed. Twenty rounds make the race more likely to show up.